Exporting a map copies every output file's contents once more before handing them back. A map's export can run to megabytes, and C output yields two files, so that is a lot of wasted memory and time. Each format should hand back the files it writes without copying their contents, with every format still producing the same paths and bytes as today.

WriteExportFormat returns its files through brace lists such as {{path, WriteRaw(content)}}, and the C case builds a two-element list from the source and the header. A braced list builds a std::vector<ExportFile> from an initializer_list. The elements of an initializer_list are const, so the vector copy-constructs each ExportFile, and that copies its Bytes string. The freshly built string is therefore duplicated right away, which matters when Bytes holds a whole map.

Moving each element in by hand at every return would be repetitive, so I'll add a small variadic helper in the anonymous namespace, FileList. It reserves sizeof...(files) slots and push_backs each argument with std::forward. Since the call sites pass temporaries, every file is moved. The same pattern is being added for ExportArray in the header (ArrayList). The C branch passes two ExportFiles. Its paths come from CFormatPaths exactly as before, so order and names do not change. A test should check that every format still returns the same count, paths and bytes. The copy itself is hard to observe in a test, so the key property to pin down is that the output is unchanged.